The local control socket mishandles some clients. A client that sends its request and then closes its sending side gets no answer. When the process runs out of descriptors, the server spins trying to accept. The client's write can block with no limit, so a program that is shutting down looks alive. Clients should get their answers, and a failed send should be treated as "not listening".

Today LocalPeer::OnReadable treats a zero-byte read the same as an error. It hands what it got to on_readable and then calls Drop. A half-closed client therefore loses its answer, because the connection is gone before the reply is written. I want to record that the other side sends no more and stop the read notifier. The peer should stay open until the answer is flushed, and Drop should happen only once the peer is closing with nothing left in out_. Guarding OnReadable against a closed fd or a finished sender also lets me expose a ReadNow. The server's bare-connection timer can then pull in a request that is already sitting in the socket before it decides the connection carried nothing. After that call the timer must check open() again.

In LocalServer::Accept, the EMFILE/ENFILE/ENOBUFS/ENOMEM errors leave the listener readable, so the loop spins. I'll pause the notifier briefly instead, and retry on ECONNABORTED. LocalClient::WriteAll gains a timeout, and its caller treats a failed write as not listening. A test should half-close after the request and still expect the profiles answer.